The live band page cannot tell whether the station speaks its alarms aloud, which alarms stand, or whether the loudspeaker is silenced. The warden also has no way to silence it from the page. The snapshot should carry that state, and the warden should be able to silence or resume announcements over the board API.

Today LiveBandServer builds both the pushed snapshot and the /api/band answer straight from BandSnapshotJson with the session, the frequency board and the receivers. Nothing about announcements gets in. The server shouldn't depend on the speech side, so I'll give it an optional callback, setAnnouncements, that returns a QJsonObject. A private snapshotJson() then serves both the push and /api/band. While the callback is unset, it returns exactly the old JSON. Once it is set, it builds the BandSnapshot object, inserts the callback's result under "announce", and serialises compactly. So "announce" is simply absent on stations without the wiring.

Silencing itself belongs to BoardApi, which already checks the warden's code. LiveBandServer only forwards setSilence to board_. The wiring on the announcer side also connects StationAnnouncer::changed to bandChanged, so silencing pushes a fresh snapshot.

Tests should pin down a few things. Without a callback the snapshot has no "announce" key. With one, the key appears in both the push and /api/band. The silence route answers 404 when no silence handler is set.